Each proxy destructor (callback, call, signal, signalback) works out on its own whether the object was built on a given proxy, and it does this before the shared teardown helper runs. I want that decision made in one place, so the four destructors cannot drift apart from the helper that actually tears the endpoint down. Include order and line wrapping should also be made consistent.

Right now Proxy_callback::~Proxy_callback reads _mp->b_interface == c_each_interface into a local. It then calls delete_registered(_mp, _pp), and if the flag was set it clears _pp so the given proxy's own handle deletes the implementation. delete_registered tests the same condition again to decide whether to call destroy_now, so the rule lives in the helper and is copied into every destructor. The local has to be read before the call because delete_registered deletes _mp, and reading _mp afterwards would touch freed memory.

I'll make delete_registered capture "given" before the exclusive registry section, use it for destroy_now, and return it. Each destructor then becomes one line that nulls _pp when the helper reports true. I apply the same edit to call, signal and signalback. A test should check that destroying a handle built on a given proxy leaves that proxy's own handle valid and still able to delete it, with no double free.